The tiling tool has no test showing what happens when a BMP is cut short while the tool is still reading it, for example when another process truncates the file mid-run. The wanted behaviour is this. The tool fails with the load-failure exit status and writes a message that begins with "ERROR: ". It keeps the tiles it has already finished, and each kept tile is byte-for-byte the same as the one an intact run produces. It writes fewer tiles than an intact run. This matters for people who feed the tool files that are still being written or replaced.

Today run_child forks the tool with standard input at end of file, waits for it with wait4 and collects its peak resident size, status, stderr and output files. The parent does nothing while the child runs, so every existing test sets its input file up in full before the tool starts. The existing PartialPicture tests cover input that is damaged from the outset. None covers a file that changes under the tool while it is working, which is the real case of a file being rewritten or cut off by another process.

To test that, I need the parent to act while the child is alive. I will add an optional std::function callback to run_child, named `meanwhile`, with a nullptr default so existing callers need no change. The parent calls it right after a successful fork and before waiting. The only guards are pid > 0 and a non-null callback. If fork fails, the callback is skipped and the wait handles the failure. The callback runs in the parent between fork and wait4, so the wait picks up afterwards as before.

The test builds a top-down BMP, 256 wide and 4096 tall. Top-down means the last rows read sit at the end of the file. Cutting the file to three quarters of its size then removes data the tool has not yet reached. First I run the tool on an identical copy named intact.bmp to get reference tiles. Then I run it on big.bmp with a callback that polls every 10 ms, up to 6000 times, for the first tile file, big00.vxt. Once it appears, the callback truncates the file. The race is the main risk. If the tool got past the last quarter before the truncate, the test would see success, which is why the picture is tall. The poll limit keeps a broken tool from hanging the test forever. If the tile never shows up, the truncate still runs and the assertions report the failure.

The test pins down several things. The status must be EXIT_LOAD_FAILED, and stderr must begin with "ERROR: ". There must be at least one output file, and the count must be even, which I read as tiles coming in pairs. There must be fewer files than the intact run produced. Each surviving file must equal its twin, found by swapping the "big" prefix for "intact". Whether the loader already fails cleanly, rather than crashing or reading zeros, on a short read mid-stream still needs checking in the BMP reader.